The line parser's source has a stray double blank line after the `kNewLine` constant. The carriage-return trim in `ParseLine` is also split across two lines, unlike the compact single-line style used elsewhere. Tidy both so the file reads consistently, with parsing behavior unchanged.

Right now `ParseLine` finds the next '\n' from `pos` and sets `end` and `contentEnd`. It then drops one trailing '\r' when `contentEnd` is past `begin`. That trim is an `if` with its body on the next line and no braces. It is easy to misread, and someone adding a statement under it could easily leave that statement outside the condition. There is also an extra empty line between `kNewLine` and `IsQuote`. Both are purely formatting problems, probably things a formatter run would flag.

I'll join the guarded decrement onto one line and delete the extra blank line. I could add braces instead, but a one-line guard keeps the function compact and matches the style the formatter is likely set to. The condition and the single decrement stay exactly as they are, so CRLF, LF-only and no-newline lines still trim the same way. No other code needs to change. Existing parser tests for lines ending in "\r\n" and for a final line without a newline should still pass unchanged.